The password-gate test cannot tell the password dialogs apart. Every dialog is recorded as the same "<dialog>" text, so a run that shows the enter-password dialog where the set-password dialog belongs, or the reverse, still passes. The change-password path, which should show the enter dialog and then the set dialog, looks like two identical entries. The test should name which dialog came up at each step, using the caption the user sees. The transfer test also never checks that moving a vault item out without the open command leaves the file unopened. That should be covered too.

Today the dialog catcher writes every dialog into its seen list as the literal "<dialog>". PasswordGateAsksSetsAndRemembers builds its expectations from one constant, dialog, used for both password dialogs. So first use, a wrong password, a reset and a forgotten-password restart all produce the same token. When the stored password is changed back behind the program's back, the test types "Secret" into the enter dialog and then "新密码" into the set dialog. That expectation reads "<dialog>|<dialog>|…", so it cannot confirm that the set dialog followed the enter dialog. The unreadable 100-byte case has the same gap: it should fall back to first use and the set dialog, but only "<dialog>" is checked.

The fix belongs in the catcher. It should record a dialog as its caption in angle brackets, "<its caption>", and its header comment should say so. In this test I replace dialog with two constants, set for "<设置Quillvane密码>" and enter for "<输入Quillvane密码>". I use each where the flow demands it: set after the first-use notice, enter after a restart or after the stored value changes, and enter then set on the reset path. The old lambda that built the "you set your password" message was named set. I rename it told so the name set can mean the dialog. The length loop changes too. Lengths under 100 expect enter followed by "=>hide". Length 100 expects firstUse, "|", then set followed by "=>C:". The limit read by readLimit is still expected to be 99.

I could instead keep "<dialog>" and check control IDs inside the handlers. The captions are what the user actually sees, though, and they are stable. Recording them makes every other test's expectations more precise for free. The cost is that any expectation elsewhere that compares against the literal "<dialog>" breaks. I still need to look for those. TimeDelete is one: its deletion dialog's caption is not something that test cares about, so it should count seen entries and check for exactly one instead of comparing text.

In the transfer test, only the open command, 32823, is exercised after items move in from E:. The plain move-out command, 32816, should move the file home and leave it unopened. I add a second file, E:\shut.qvt, next to E:\open.qvt before the transfer. The rows listing then grows to four entries. I select shut.qvt, send 32816, and require that the open recorder's C:\qv\opened.txt does not appear within 2000 ms and that E:\shut.qvt exists.

This runs before the open.qvt step on purpose, because that step creates opened.txt. Reversing the order would make the negative check meaningless. The two-second wait is a compromise. Proving that something did not happen can only be bounded, and the positive check allows 15000 ms, so a very slow, wrongly launched open could in principle slip past. It is still far better than no check.

The test should pin down the exact caption sequence for each password path. That includes Esc being ignored on the set dialog, the empty-password and over-32-character refusals returning to set, and reset with the wrong original password returning to enter. The close box should leave the list at "C:". For the move-out, it should pin that the file returns to its home path and nothing opens.